In the Modify dialog, a File name that is pasted, cut or deleted (by keys or the field's context menu) is not checked the way typed text is, so OK can accept an unchecked name. OK also writes the entry before rejecting an empty name. When opened without an owner, the dialog should appear on the task bar for the whole run.

Right now `OkResult` drops to 0 only on `EN_TYPED`, so edits that are not typing never mark the field as pending, and OK goes straight through. In `btnOKClick` the copy is written into `ButtonList` whenever `FileNameValid` holds. Only afterwards does an empty name get its beep, so the entry is already overwritten. Listening to `EN_CHANGE` catches every kind of edit. But the dialog also writes into the field itself after Browse and Change Icon, and those writes must not count as the user's change. So I keep a flag in `TdlgModify` that is set around the dialog's own writes, and the command handler ignores `EN_CHANGE` while that flag is set. The Change Icon dialog has the same problem and gets the same treatment. OK should read the field first, refuse an empty or invalid name, and only then write the entry.

For an ownerless dialog I add a `TaskBarEntry` member and document that case in `ExecuteModifyDialog`. Where it is applied to the window style still needs a look. Tests should pin down four things. Pasting or deleting through the menu must trigger the check. A Browse result must not leave a check pending. Cancel must keep nothing of what was typed. An empty name must beep and leave the entry untouched.